Opening a large .xlsx uses too much memory. Each worksheet's XML and the shared strings part get fully decompressed into memory before parsing, at about 33 bytes of XML per cell. Big workbooks should load without holding any sheet's whole XML at once.

Right now readWorksheet calls ctx.package.text(partPath) to get the whole decompressed sheet as one string. It returns early if that text is absent, and otherwise hands the view to WorksheetReader::read. read then builds an XmlScanner over the view with XlsxStreamElementLimit. The shared strings part goes the same way. The scanner is already event-driven, so the real cost is the fully inflated buffer. The fix is to keep these parts compressed in the package and feed the scanner a piece at a time. I'll have read take a scanner the caller builds, via package.scan, instead of a string_view. This lets one reader serve both streamed and held parts.

The existence check has to move from text() to has(), because text() isn't meant for streamed parts. The readXlsx queueing also needs has() in place of find(). The scanner must handle constructs that get split across piece boundaries: tags, comments, CDATA, trailing text holding entities, and a byte-order mark. Tests should parse sheets and shared strings large enough to span several pieces. They should also cover a BOM-prefixed part, a missing part, and a part addressed with a leading "/".